The login form's keyboard test only covers a keyboard that takes up 216 points. On a platform whose keyboard covers nothing, the form table must keep its frame instead of shifting or shrinking. Today nothing guards that, so a regression there would go unnoticed.

The existing test checks that the form table's frame starts at QRectF(0, 15, 320, h - 64). It then checks that a 216-point Keyboard::postShow moves the table to y 0 and shrinks it by 216, and that postHide puts it back. A keyboard of height 0 is never exercised. The layout code might still move the table to y 0 when the height is zero, or it might apply some fixed offset. Then the form would jump on a platform with no on-screen keyboard. The other screens (feedback, address, subscription, confirm receipt) get the same zero-height check, so this is probably a shared gap. The behaviour code may need a look, and a fix if it fails.

I add the zero case in the same test, before the 216 case. The other order would hide whether a hide of height 0 restores state correctly on its own. The test should assert that after postShow(0) the frame is still exactly QRectF(0, 15, 320, h - 64), and that after postHide(0) it is unchanged. The existing 216 checks that follow must still pass from that same starting frame.